The code that finds the best rigid rotation and translation between two sets of atom positions is written out by hand in fit_frame. A near copy of the same SVD fit sits in the point-group code's Procrustes step. Both copies have to be kept correct and consistent, including the determinant fix that keeps the rotation proper. I want a single shared implementation of these fits so the frame fitter and the symmetry code rely on the same arithmetic, while fit_frame returns the same results as now.

Right now fit_frame works out the centroids of both geometries and sums the cross-covariance of the centred positions. It takes a JacobiSVD of that sum and builds R as V diag(1, 1, d) Uᵀ, where d is the sign of det(V Uᵀ), so R stays a proper rotation. The translation is q̄ − R p̄. The point-group procrustes repeats the SVD pattern about the origin but uses a requested determinant. The vibration code also computes a centre of mass inline. None of this is wrong. It is simply repeated, and the sign handling is the easy part to get subtly wrong.

I'll put the rigid fit in the shared linear-algebra file as best_rigid_motion, which returns a rotation and a translation. Rather than moving the hand-written SVD, I'll call Eigen::umeyama with scaling off and read R from the top-left 3×3 block and t from the top-right column. Umeyama already picks a proper rotation, and that makes it a better fit than re-deriving the sign fix myself. The origin-anchored fit with a chosen determinant does not match umeyama, so it moves over as best_orthogonal_about_origin, and procrustes builds the permuted images and calls it. fit_frame keeps its size check and its residual loop. The local n goes away, so rmsd divides by the cast size directly.

I need to check that umeyama's orientation convention matches the old R, which maps file positions onto deck positions. A test should fit a known rotation plus translation and get it back with near-zero rmsd. It should also check that a mirror-image input still returns a rotation with determinant +1.